Asking for a formula the species table lacks, such as "SF4", is simply refused today. The tool should instead work out the molecule's structure from the formula and be able to explain how it did so. For that, the formula's readings are needed with the letters' case kept as written, because lowercasing loses which letters start an element symbol.

Right now formulaReadings runs each split of the text through foldedBody, which checks every character against the allowed set, lowercases it, and strips one pair of enclosing brackets. Lowercasing is right for looking a formula up in the table, but it is wrong for reading elements. Once "SF4" has become "sf4", there is no telling "S" followed by "F" apart from some other grouping of the letters. The new path, where the formula is worked out when the table has no match, needs the body exactly as the user wrote it.

I do not want a second parser that would drift away from the lookup rules. So I give foldedBody a keepCase flag that defaults to false, which leaves every current caller unchanged, and I add writtenReadings. It mirrors formulaReadings: same splits, same kMaxCharge bound, same dropping of non-formulas, but the case is kept. The header needs the declaration, and the code that works out the structure should probably call it. Tests should check that "SF4" keeps its case while formulaReadings still gives "sf4", that bracket stripping and charges match between the two, and that text which is not a formula gives nothing in both.